The fault-injection save test fails or drops every statement a save runs, including statements that run after the save has committed, such as reading back what it just wrote. A fault there cannot undo the save, so the test's expectations break. Each save case needs a way to exclude those trailing statements from injection.

Today everyStatementFailsAndDrops first runs the save cleanly and counts its statements. Then, for both Fail and Drop, it injects a fault at every position from 1 to that count and expects the save to fail and leave nothing behind. That only holds while every statement comes before the commit. Some saves probably read back their own rows after committing. A fault injected there hits a transaction that is already durable, so the "nothing was saved" expectation cannot hold.

I'll add an afterCommit count to SaveCase, defaulting to 0 so existing cases keep their behaviour. The loop then stops at statements minus afterCommit. I'm counting statements from the end rather than marking the commit inside the server, because that keeps the helper simple and each case knows its own read-back. The clean-run check becomes statements greater than afterCommit, so at least one injectable statement remains. Cases whose saves read back after committing still need their counts set.